The grid utilities can turn bytes into a hexadecimal text, but nothing turns such a text back into bytes. Hex text (for example, pasted binary values) cannot be read back. Add a strict inverse that gives the original bytes from valid hex and clearly refuses anything malformed.

Today HexOfBytes writes each byte as two upper-case digits, and there is no way back. I am declaring BytesOfHex in the header next to it. It returns std::optional<std::string>, so a malformed text gives "none" rather than throwing or giving a partial result. Callers can then decide for themselves, probably treating the text as plain text when it is not hex. Input should accept either case even though output is always upper case, because people type lower-case hex.

The test needs to pin down several things. Mixed-case pairs decode to the right bytes, including 0xFF and 0xA0. An empty text gives an empty string, not none. A round trip through HexOfBytes keeps an embedded NUL and the bytes on each side of 0x7F/0x80, which checks there is no sign trouble with char. An odd length, a non-hex digit in either half of a pair, and embedded spaces all give nullopt. Spaces matter because a lenient parser might skip separators, and here I want digit pairs only.